Page parts that rely on markup compatibility don't work: prefix declarations aren't available to the page handling, and markup-compatibility and resource state from one page can leak into the next. Each page should parse with its own namespaces in scope and start clean.

Right now parsePartXml wires up only the start, end and character-data handlers from the HandlerSet. Nothing tells the page code which prefixes are declared, so markup compatibility can't resolve the prefixes it must ignore or process. I'll give HandlerSet optional start and end namespace handlers. I'll register them with XML_SetNamespaceDeclHandler only when the start one is non-null, so part kinds that leave them empty keep today's handler setup. The parser also probably has to be created namespace-aware for these callbacks to fire. That setup sits above this point and still needs a look.

Second, state carries over. If a page aborts mid-parse, its closing callbacks never run, so context->markup and page-scoped resources can survive into the next page. Cleaning up at the end is fragile on error paths. So for PartKind::Page I'll reset context->markup and call resources.beginPage() before parsing begins. beginPage's exact semantics need checking. Tests should cover a page that fails partway followed by a clean page, and a page whose compatibility prefixes are declared on nested elements.